The test helper that waits for a spawned viewer process gives up after a minute. Under the sanitizers on a busy machine, a viewer that turns a very large picture can legitimately take longer. The test then fails even though nothing is wrong. The wait limit needs to be generous enough that only a truly hung process fails.

WaitForExit polls waitpid with WNOHANG up to 600 times. It returns the exit status when the child exits normally, and -1 when the child was killed by a signal or when the polls run out. The comment equates that with a minute, so each iteration probably sleeps about 100 ms; I still need to check the sleep below the loop header. The limit is only a give-up point. A viewer ending after turning a 100-megapixel picture took 24 s under the sanitizers on two cores with four busy processes beside it. It took more than a minute once in a full-suite run on a machine loaded three times over. So a minute is too tight.

I could make the limit configurable through an environment variable or scale it by load. Raising the count to 1800, about three minutes, is simpler. A healthy run returns as soon as the child exits, so a higher cap costs nothing when tests pass. The only cost is that a genuinely hung child now takes up to three minutes to report -1. The -1 return still conflates a kill with a timeout. I also need to check what callers do with the still-running child after a timeout. I will reword the comment to say three minutes and record why. No new test is needed beyond the existing suite passing under the sanitizers on loaded machines.